A new batch restore needs to refresh the main window's lending and point-of-sale database lists after each archive, just as a single restore does. Today that refresh logic is private to the single-restore file. Both restore paths should reload the lists the same way, including when the main window is gone.

TRestoreDB::Work reloads the lists through a helper in its anonymous namespace. The helper skips a null window, then calls LoadLoanDatabaseList and LoadPosDatabaseList. It runs after a successful restore, and on failure only when result.databaseChanged is set. The batch worker has the same need per row. It reloads when a row is restored or the database changed, and main can be null. Since the helper is file-local, I would otherwise copy it. I would rather move it next to RestoreFailureText as ReloadDatabaseLists, declare it in the shared header with a forward declaration of MainWindowLink, and note there that it must run on the GUI thread.

With that in place, TRestoreDB switches to the shared name and its behaviour stays the same. The explicit null check before SetStatusText remains. A test should check three things. A successful restore reloads both lists. A failure reloads them only when databaseChanged is true. A null window causes no call.